When the program is killed partway through removing a task, after the shorter TaskList has been saved but before that task's files are deleted, those files stay in the restore folder for good. Nothing ever claims or clears them. On load, files that belong to tasks the list no longer names should be cleaned up. This should happen only when the list is known to be complete. A missing or damaged list may have lost names, and the user's own files must never be touched.

Right now LoadTaskList takes the folder lock, reads TaskList, and calls LoadEntry for each name, saving again if saveAfterLoad_ is set. It never looks at the rest of the folder. A task comes off TaskList before its files are deleted, and it goes onto the list before its files are made. So when a whole TaskList sits beside task files it does not name, those files can only be what a kill during a removal left. I want a sweep after loading that deletes them. I keep it narrow. It touches a file only if its first eight characters have the NewTaskName form (eight upper-case hex digits), then a dot, then one of the known RestoreExtensions, optionally followed by ".new". It also skips any name still held by NameTaken. That spares something like notes.txt.

The sweep must not run when the list is missing, empty, or damaged and moved aside, because then the files may be all that is left of a task. So ReadTaskList records whether the bytes were non-empty and decoded without damage, and LoadTaskList resets that flag first. I also run the sweep only while the list is still open. The test should show three things. A finished task B and a stray C .con.new vanish beside a whole list naming A, with no load problems and with A and notes.txt kept. B survives when TaskList is missing. B also survives when TaskList is damaged.